A trade signal's performance summary can only be computed through the program's shared report state: every summary overwrites the process-wide summary, its text and the reused equity curve. That means a search that wants to score many signal settings in parallel worker threads cannot ask for summaries at all without trampling what the optimizer and scans read on the user-interface thread. Workers need to get a trade signal's summary, including the Filter Chart case, into state they own, with results identical to the program's own summary report.

Today RunTradeSignalReport does everything inline. It resolves the Filter Chart source and forces the long view for a Filter Chart. It takes the one-shot range, builds the trade list on the priced chart's bars and fills a CReportSource. It then calls RunReport, which writes into the process-wide summary. After a Filter Chart's report it calls UpdateFrom(0) on the source. BuildSummaryReport just sets m_summaryOnly and goes through that path. RunReport is gaining an overload that takes a CReportState, with the old signature routed to the program's state, so the missing piece here is a way to reach it with a trade signal.

I'll pull the preparation into a file-local helper that returns the CReportSource. RunTradeSignalReport and a new summary entry point that takes a CReportState* will both use it. That way the Filter Chart rules (long view, source bars, m_filterChart, selected trade) live in one place rather than being copied. Duplicating them would let a worker's summary drift from the program's. The existing entry point keeps its behaviour, including the UpdateFrom(0) re-pass of the source after a Filter Chart report. I'm rewording that comment to say what happens rather than why. A null state is handled by RunReport's scratch state. Summary-only requests are probably the ones that get RunReport's range-limited walk, so the new path stays summary-only.

Tests should pin down that a summary computed into a private state matches the program-state summary field by field: the summary, its text, m_empty and the stats. They should cover plain and Filter Chart signals, and several threads each running into their own state.